The bust flags of the banking games and the record of which seat played or shows each card sit in a separate "borrowed" state header instead of the program-wide state. They should be declared, defined and reset with the rest of the game state, so that header can go away.

Right now the main state header covers seats, hands, stock, discards, deck and progress. SePaso (seat x series, a series went bust in the banking games) and CartasVistas (suit x number, the seat that played or shows that card, 0 for none) live in state/EstadoPrestado.h. The blackjack and Siete y Media drivers include that header only to reach SePaso. The trump, trick history, points, Fallo and cantes in the same header belong to the Spanish-deck trick state, so they move into EstadoBazas with ReiniciaEstadoBazas. These two tables are not tied to tricks. SePaso serves the banking games and CartasVistas is about cards in sight, so they belong next to NumSeries and MaxCartasMano. I will keep their bounds as they are and extend the header comment to mention cards in sight.

The definitions go in the state source file. ReiniciaEstado must clear both tables, or a new game could inherit a busted series or stale seen cards. After that, the drivers drop the old include, and the header itself can probably be deleted once nothing else includes it. A test should confirm that ReiniciaEstado leaves every SePaso entry false and every CartasVistas entry 0.